Running CAPTURE CONFIGURATION when its first step cannot start, because no system has been selected or because the output file cannot be opened, should fail cleanly. It should report the error and "CAPTURE CONFIGURATION Step1A failed", and leave no capture file behind, so users are never handed partial or stale captures.

The existing test covers the normal path: the default group written to standard output and to files, followed by CAPTURE VALIDATE on the result. It says nothing about a step that fails before it can produce anything. Two such cases are plausible. With no SELECT SYSTEM, the step should stop with "Command not valid until a system is selected (SELECT SYSTEM)". With a path into a missing directory such as none/solo.txt, the open of none/solo_Step1A.txt should fail with "No such file or directory". In both cases the user should see the "may take awhile" notice followed by "CAPTURE CONFIGURATION Step1A failed". The capture code probably needs a look to confirm that an early failure stops the run and removes any file it started, rather than leaving an empty Step1A file.

I am adding both scenarios to this test, reusing the same sim server, the runAgainst helper and the expected echo formatting. The test pins down the exact error text, the trailing failure line, and the order in which they appear relative to "Generating file".